The frequency-response graph is the only place that knows how to sample a trace over the frequency axis. That covers how many points to take for the plot's width, the extra points at the angles of zeros and poles near the unit circle, and when a cached set of samples is still valid. Other graphs that plot against frequency would have to copy that logic, and the copies could drift apart. This sampling should be shared by every analysis graph, so any frequency trace is sampled the same way and stays sharp at resonances and notches.

Today FreqGraph::Samples does the whole job inline. It reads XRange, takes the magnitude plot rect, and sets the count to the larger of 64 and twice the plot width in device pixels, using PictureRatio with a fallback of 1.0. It builds a cache key from the range bounds, whether the axis is log, the count, mVersion and mSampleRate. On a miss, it spaces count+1 frequencies along the axis scale. It then adds the angle of each zero or pole whose magnitude is within kNearCircle of 1, mapped to Hz as |phase|/π times half the rate, if that frequency falls inside the range. Finally it sorts the list.

None of that depends on FreqGraph specifics except the Zpk and the version. So I'm lifting it into the AnalysisGraph base as three protected helpers. One gives the sample count, one gives the key, and one gives the sorted frequency list; all three take the plot rect, and the key also takes the version while the list takes the Zpk. That way a subclass can supply its own rect and design. kNearCircle moves with the logic into the base file.

Samples then just builds the key and compares it with mSampledFor, moving the key into the cache on a miss. It still clears the vector state and then calls TraceFrequencies. Everything after the frequency list, the peak log and the unwrapped phase, is unchanged. Since count and key share one helper, they can't disagree.

The edge cases carry over unchanged. Roots exactly at the range ends are kept because the comparisons are inclusive. A root and its conjugate both map to the same Hz, so duplicate points are possible, as before.

A test should pin down three things. The key changes when any of its inputs changes. The frequency list is ascending and includes the angles of near-circle roots. There are never fewer than 64 intervals.